When the device profile is opened a second time in the same process, it inspects the index file of its write-ahead log while the city database still has its own connection open on that same file. After that reopen, the lock every connection keeps on the index is no longer visible to other processes. Another process could then believe it is the index's first user and truncate it while this process still has it mapped. Reopening must leave the other connection's locks intact.

The reopen path, reached through za::device::Reset followed by za::device::Db(), looks at the "-shm" file beside profile.dbPath(). POSIX record locks taken with fcntl belong to the process and the file, not to the descriptor. So if the check opens that file itself and closes it afterwards, the close probably drops every lock the process holds on it, including the one the city database's still-open connection relies on. From then on, a second process would find the index unlocked, take itself for its first user, and reset it underneath our mapping. I still need to look at exactly how the reopen reaches the index. Whatever it does must not close a descriptor of its own on a file that a live connection has locked. It could read the state through the existing connection, or keep the descriptor open for as long as the process holds the file.

The test has to observe locks the way another process does. F_GETLK from this same process never reports the process's own locks, so the test forks. The child opens the index read-only and asks whether a write lock on byte 128 would conflict, then reports the answer through its exit status. The parent waits for the child and reads WIFEXITED and WEXITSTATUS. If the child cannot open the file, that counts as "not held", so a missing index fails the test instead of passing it.

The test first creates a database with CeCreateDatabaseEx so that a connection is actually using the log. It asserts that the lock is visible before the reopen, which proves the probe works at all. After Reset and a successful Db() it expects the lock to still be visible. That pins the behaviour: reopening must neither fail nor silently strip the other connection's locks.